The batch print screen (一括印刷) is only an empty shell today. It holds the hidden boxes the print screen uses to pass in the year, company and person, plus a year button and a load button, and nothing a user can operate. Users need to print the withholding statement, the ledger, the dependants declaration and the insurance declaration for every employee at once, or for a range of employee codes, without opening each person. The screen should show both choices, let the range be cleared or set to a single code, and close when done.

Right now Form17 derives from the plain Screen. It sets the title 一括印刷 and adds the hidden year, company and person text boxes, the year button and the データ呼出 load button. Nothing is wired to them, so there is no way to start a batch run. I want it to derive from WorkScreen, keyed by kForm and kYearBox, so it probably picks up the same year handling as the other working screens. I will give it a design size and build three parts: the all-persons frame, the range frame and the hidden controls. The hidden controls keep carrying the data the print screen hands over.

The four documents each need three actions: run for all persons, run for the range, and print the currently loaded person. Writing twelve nearly identical handlers invites copy-paste slips. So I pair each document's three button names with its BatchDocument value in a small table, loop over it, and copy the kind into each lambda by value so no handler points at the loop variable. Load, probe, end and the two range helpers get their own handlers. Range clear empties both the first-code and last-code boxes. The same-code button copies the first code across, which covers printing one person.

I still need to check how runAllPersons and runRange treat a blank or reversed range, since clearing leaves both boxes empty. A test should press each run button and check it reaches the runner with the matching document kind, especially that the ledger and insurance buttons are not swapped. It should also check that range clear empties both boxes and that same-code leaves the last code equal to the first.